Processing a 32-bit ARM ELF build of esbuild 0.28.2 gives wrong output. Its last no-bits section starts past the end of the file, and the string table that follows it sits earlier in the file, so some bytes come out twice. That output should be right, and a regression test should keep it so.

The foreign-program suite runs fetched real-world binaries (ARM libc and libstdc++, several PE files) through the code under test, and each case is one ForeignFile entry. The ELF handling probably walks sections in header order with a running output cursor. A no-bits section whose offset lies past the end of the file is still taken as a position, so the cursor moves past the data. The string table after it has a lower offset, which moves the cursor back, and that range gets written a second time. The fix belongs in that walk, probably by keeping no-bits sections from moving the cursor, or by never writing a range that has already been written. I still need to look at exactly where the cursor is advanced.

The test to pin this down is the esbuild 0.28.2 ARM build, beside the existing ARM and PE entries. I'll add it as "ArmEsbuild" with EXE_ELF_32_ARM and the same third field as ArmLibc. I'll leave the fourth flag off, as the Pe32Libstdcxx, Pe32Esbuild and ArmLibstdcxx entries do, since I'm not yet sure this binary meets whatever that flag asserts. A short comment will record the odd layout so the case isn't dropped as redundant. The test should fail if any byte range comes out twice. The file must also be added to whatever list the fetch step uses, which I still need to check.